Staged pictures, the ones drawn for the preview, the print and the PDF, always come out as if the camera's orientation tag were applied. The customer record already carries a camera-orientation setting, and elsewhere photos are shown upright or as stored depending on it. Staged output has to honour that setting too, so that a printed or exported photo faces the same way the customer sees it on screen. A photo drawn one way must also never be reused from the in-run picture cache after the setting has changed.

Right now DrawStagedPicture calls images::MakeThumbnail with only the path, the widescreen flag, the ratio and kStagedFallback. That means the orientation parameter MakeThumbnail is getting falls back to its default, Orientation::AsTaken. Stage reads customer.widescreen and customer.widescreenRatio and ignores customer.cameraOrientation completely. So a customer who wants photos as stored still gets them turned by the camera tag in the preview, the print and the PDF. The import code and the full-screen viewer, by contrast, are being made to pick AsTaken or AsStored from that same setting.

The fix runs the setting through as a plain bool called upright. In Stage I read it next to the widescreen values. I capture it in the QtConcurrent::mapped lambda next to widescreen and ratio, so every worker draws with the same value. DrawStagedPicture maps it to images::Orientation::AsTaken when true and AsStored when false. I keep a bool through the local helpers rather than passing the enum, so this file stays in step with how the customer record stores the choice. The mapping to the enum then happens in one place, right at the call into images.

The cache matters as much as the drawing. DrawnPictures holds the drawn bytes for the whole run, keyed by PictureKey on path, size, modification time and the effective ratio. If orientation stayed out of the key, turning the setting off after a preview would return the upright bitmap from the cache and never redraw it. So PictureKey takes upright as well and appends a suffix that tells upright apart from as stored. The comment above the cache should list the camera's orientation among the things that change a picture. A missing file still gets -1 for size and time, and it now also gets the orientation suffix. That costs nothing, because the fallback picture comes out the same either way. There may be other callers of PictureKey or DrawStagedPicture in this file; adding the extra argument will make the compiler point them out.

A test should stage one photo whose EXIF orientation is not 1 twice, once with cameraOrientation set and once without. The two staged bitmaps should differ, the as-stored one should have the raw pixel dimensions, and the upright one should have width and height swapped for a quarter turn. Staging again with the same setting should come from the cache and give identical bytes. A photo with orientation 1 should come out the same whatever the setting is.